The audio dialogs are only checked for fitting inside the screen and keeping their buttons at minimum size. Nothing checks that the text inside them reads whole. A label, button or check box caption can be clipped, and so can a dropdown choice wider than its box, or a widget that runs past its parent's edge. This can happen in Chinese or on a small screen, and no test fails. Both dialogs should show every text complete, choices included, both when first opened and when shrunk to their minimum size, whatever the language and screen.

The existing test, EachDialogFitsTheScreenAndKeepsItsButtonsWhenShrunk, opens each dialog. It sets the dialog's geometry first to its opened size and then to its minimum size. At each size it asserts only that every named button is mapped and gets at least its requested width and height. That checks the buttons and nothing else. A truncated warning line, a combobox whose values are wider than its character width, or a child frame spilling past its parent would all pass. For a Chinese-language UI those are the likely failures, since CJK glyphs are wide.

The other file's fixture now loads a Tcl helper, cut_texts, at open time. It walks a toplevel's mapped children and reports any single-line, unwrapped label, button or check button text that needs more pixels than its widget has. It also reports any combobox choice wider than its text area and any widget reaching past its parent. It returns an empty list when all is well. In the size loop I add one assertion: the newline-joined result equals the empty string, tagged with the window and size. Joining the list this way makes a failure print every offending widget together. I prefer this to adding per-widget checks in C++ because the helper works for any dialog and catches widgets nobody thought to name.

The dialog only reaches its longest content if the analysis produces warnings. A real analysis of 小星星.wav probably produces none. So before the drop I replace audio_job_makers().analysis with a maker that runs analyze_file and then overwrites warnings with four long Chinese messages. The comment calls that "as many warnings as the dialog lists"; I still need to confirm that limit against the dialog code. Analysis options pass through unchanged, so everything else in the result stays real. The test then pins down that both dialogs, at opened and minimum sizes, report no cut text.